The main window only lets me choose a bitrate. For H.264, H.265, AV1, VP9 and similar formats I would rather pick a constant quality level on the format's own scale, or ask for a file of a given size, the way the command line is meant to. I want a Constant Quality switch that turns the bitrate list into that format's quality levels with its usual default chosen, and is remembered in Tarnwick.conf. I also want a target size I can type in, like 25M. With the switch off, the window should behave exactly as it does now.

Today this test of the window reads the bitrate straight off the run settings as `runSettings().kilobits`. It types "750 -y k" into `cmbBitrate` and expects 750 to reach the session. Bitrate is no longer the only way a run's rate is described. Now a run can be held at a bitrate, at a quality level, or at a target size, so the settings carry a `RateControl` in `rate`. The journal already writes `quality` and `targetBytes` beside `bitrateText`. The existing assertion therefore becomes `rate.kilobits`, and the window needs its own way to choose the other two modes.

I give the window a separate quality box, reached through `rateMenu()->rateBox()`. It shows in place of `cmbBitrate` rather than refilling `cmbBitrate` with quality numbers. The bitrate box parses free text into kilobits, and sharing it would mix two meanings in one field. A separate box makes the old bitrate state come back untouched when the switch is turned off: the caption returns to its old text and the rate returns to `RateControl::bitrate(5000)`. A target size is a different kind of input, a number with a unit. It is asked for in a text dialog, and while it is set it is shown in the disabled levels box as "25 MB".

The test should pin down the behaviour a user sees. Before the switch is on, there is no `cmbQuality`, the rate is bitrate 5000, and `actConstantQuality` is checkable and unchecked. Turning it on for MP4 (H.264) shows the levels box with "23" chosen. The caption mentions CRF, and the setting lands under `Output/ConstantQuality` in the program's settings file. Choosing 31 makes the rate `constantQuality(31)`. Moving to the first format picks its own default, which the test expects to be "4". Choosing "Same as Source (Copy)" hides the levels box and shows the bitrate box disabled with the original caption. Moving back to a real format brings the levels back. A second window opened meanwhile should start with the action checked and the levels box visible.

For sizes, "25M" must give exactly 25,000,000 bytes, because sizes are decimal as the command-line help says. The levels box is disabled while a size is set. "lots" should raise the exclamation message that lists the accepted forms. It should also leave the size at 25 MB, with the dialog's prefilled text being "25 MB". An empty answer clears the size, unchecks `actTargetSize`, and falls back to the quality that was active, `constantQuality(4)`. Finally, turning quality off restores the bitrate and writes false to the settings. `w.done` confirms every expected message and dialog was used.

Edge cases: the test starts with `setConstantQuality(false)` so a setting left by an earlier test cannot leak in. The copy format has no quality scale, so nothing should be offered for it. The size has to take precedence over both bitrate and quality while set, and it must drop back cleanly to whichever was active before.

Beyond this test, I still need to add `form/RateMenu.h` and the window's actions. `ProgramSettings::constantQuality` is already there. Other uses of `RunSettings::kilobits` probably need moving to `rate`: the journal is already done, and the CLI and the encoder's two-pass options are probably done too. I should still look for any remaining readers of `kilobits`.